The form tests only check layout. Nothing catches a dialog where one access-key letter reaches two controls, or a menu entry with no letter, so keyboard users can run into dead or ambiguous shortcuts. The screen-saver forms should fail their test when that happens, the same way they already fail on layout faults.

Right now each screen-saver form case builds its form, runs formlayout::FaultsOnEveryPage with StandardCheck, and expects no faults. Then it hides the form and calls Turn(). Access keys are never looked at. The player, wallpaper and editor suites are getting the same access-key check against a shared helper in tests/support/AccessKeyCheck.h. That is accesskeys::Faults for a form, plus MenuFaults for the tray menu. So the screen-saver suite should call the same helper rather than carry its own scan.

I include the header and call accesskeys::Faults on the same form inside the existing parameterised test. That way every form case gets both checks without a second instantiation. I report the result with formlayout::Lines and the case name, so a failure says which form and that the fault is about keys. The test is renamed FitsAndKeepsItsAccessKeysApart to match the other suites. The new check runs before Hide(), so the form is still in the state that was laid out when it is inspected.